Tests driving the simulated printer can send bytes on a socket, but they have no way to read back a fixed number of reply bytes within a deadline. Without that, a test either hangs on a silent device or has to hand-roll polling. Tests need a bounded read that returns whatever arrived.

The test helpers already wrap sending, through SendAll over a printerlink::SocketHandle, but there is no matching receive side. A test that expects, say, a status reply from the SimRig has to call ReceiveOnSocket itself and deal with partial reads, would-block results and the risk of waiting forever. I want a helper that takes a socket, a byte count and a time limit with a default of a few seconds, and returns a vector holding what actually arrived. Callers can then assert on its size and contents, and a short result marks a timeout or a closed peer.

I keep one absolute deadline on steady_clock. I don't reuse a fixed timeout per wait, because that would let the total time grow with each partial read. Before each WaitReadable I work out the time left, rounded up to milliseconds so a sub-millisecond remainder isn't truncated to zero early. I stop when the wait reports nothing ready or an error. Each receive is capped at the smaller of the local buffer and the remaining count, so I never read past what was asked and leave later bytes for the next call. WouldBlock loops back to the deadline check. Any other non-Data result, such as a close or an error, ends the read. A test should check that an exact reply comes back whole, and that a silent peer returns empty after roughly the limit.